The RTF-to-HTML benchmarks cover only ordinary content and interpolation. Nothing tells us how the converter behaves on hostile input, meaning RTF built to make it do much work or hold much memory for little output. Two shapes matter most. One is a font table whose entries never name a font. The other is a long run of opening braces. I want benchmarks for both at several sizes up to 10 MB. They should show whether conversion time grows linearly and report how much heap one conversion takes at its peak compared with the input's size. That way a regression in either shows up in numbers.

The benchmark file times RTF and HTML conversions and interpolation at two sizes per case, so a reader can check that the time grows linearly. It only ever feeds well-formed content. The converter is changing. Groups past a fixed depth will share the innermost saved state and only be counted. The output buffer will start at about the input's size instead of four times it. These changes exist for hostile input, and nothing here measures that input. Time alone would not catch a converter that saves a state copy per brace, because allocation is cheap. I also need the peak of live heap bytes for one conversion.

I will generate the two shapes from a byte count. For the font table, I start with "{\rtf1{\fonttbl" and repeat an entry "{\f1\fnil}", which has no blank and no ";", until the next entry would reach the target size. Then I close the table and add one word. The nesting input is "{\rtf1 ", then the given number of '{', then "x". It never closes, so the stack-or-counter path is exercised all the way. The sizes are 1, 2, 4 and 10 MB. The first three give doublings to check the growth ratio, and 10 MB shows the large case.

For memory I will use the counting allocator from bench/CountingAllocator.h. It exposes g_alloc.live, g_alloc.peak and ResetPeak(); I still need to check that it replaces global new in this binary. In each iteration I reset the peak and note the live bytes as a baseline. I convert inside a scope so the result string is freed, and I keep the largest difference between peak and baseline. That difference includes the font and colour tables the reader builds and the output string, which is what I want. The input Value exists before the baseline is taken, so it is excluded. I divide by the input size to get "peak_per_input", and I also report MB and bytes processed. I will reuse the "min" statistic as the other benchmarks do.

The header comment should state the targets so anyone running the benchmarks can judge the result. Time should grow at most 2.3 times per doubling, and peak_per_input should stay at most 4. That limit of 4 matches the old reserve of four times the input, so the ratio check depends on the reserve change having been made. The benchmarks do not assert anything. They report, and the unit tests pin down behaviour, such as the 1,000-level nesting cases and a 100,000-brace input converting to "<span>z</span>".